The benchmark says nothing about the point where a pass starts computing with subnormal doubles. From some loop count on, section 3 underflows, and many processors then slow down sharply. Users need that threshold published and pinned by a test. Otherwise timings at large loop counts silently measure subnormal handling rather than processor speed.

Right now the header declares P0, timed_pass and section_count, which turns a loop count into a 64-bit repetition count per section. Nothing records that section 2 shrinks E1 slightly on every repetition and that PA carries this further. So past some loop count, section 3's elements drop below the smallest normal double and stay there. Many processors run subnormal operands in microcode, which is far slower, so a rate measured at those counts is skewed. Because every operation in sections 2 and 3 is exactly rounded, the edge falls at the same count on every processor that computes the pass bit for bit. That lets it be a plain constant, SUBNORMAL_LOOP = 327584, rather than something probed at run time.

A test has to pin both sides of the edge. I reset the constants, clear the floating-point flags with feclearexcept, run timed_pass at SUBNORMAL_LOOP − 1 and then at SUBNORMAL_LOOP, and check that FE_UNDERFLOW is raised only at the latter. That needs cfenv in the test. Each case is one real pass of roughly 330,000 loops, so the cost is acceptable. Whether the runner or its documentation should warn about loop counts at or past the edge probably still needs a look.